The volume restore record's text reader accepts input that does not read back the same once written out. A stream line with an extra tab-separated field after the program name is taken without complaint. A stream whose volume "before" equals its volume "set" keeps that non-change. An output part that changes nothing, sitting beside program streams, is kept as if it mattered. Each of these records should either be refused or be read as exactly what it would write back, so that reading, writing and reading again gives the same record.

Right now SplitFields stops collecting once it has kStreamFields pieces, and the rest of the line is dropped. A trailing "\tmore" is therefore dropped instead of being noticed. ParseStream checks that volumeBefore and volumeSet both parse, but it never compares them. A line such as "0.5 0.5" keeps a volume change that does nothing. ToText probably drops it, so a round trip gives a different record. FromText only refuses a record when ChangesNothing() is true as a whole. An "endpoint=speakers, muted=0, steps=0" part next to a real stream therefore survives, even though writing would leave it out.

I'll let SplitFields collect one field past kStreamFields, so a line with too many fields shows up as a wrong count. That reuses the count check ParseStream probably already has, instead of needing a separate scan for stray separators. When the two levels are equal, I reset both. A stream whose mute is also unset then has to be refused as changing nothing. I expect the existing no-op check catches that, and the test should confirm it. In FromText, after the ChangesNothing() rejection, a record that does not ChangesOutput() gets rebuilt with only its streams, so endpointId comes back empty. Refusing that record outright would be the other option, but it holds a real stream change and that is worth keeping.

The tests should check four things. The extra-field line is refused. The equal-levels-with-no-mute line is refused. A mute beside equal levels parses with no volumeBefore and round-trips unchanged. The no-op output beside a stream comes back with an empty endpointId and round-trips unchanged.